When HTML is converted to a delta, underlined text loses its underline if it is the first character of an element with an id or a name. An example is the first letter of a heading with an id, or of an `<a name>`. Qt flags that character as an anchor even though it points nowhere. Only a real link should drop the underline, because pasted content otherwise loses its formatting without any sign.

inlineAttributesFromHtmlFormat starts from inlineAttributesFromCharFormat and then only adds `code` for fixed-pitch families. The base helper probably treats any anchor-flagged format as a link and suppresses the underline, since links are drawn underlined. Qt's HTML importer marks the first character of an element carrying an id or name as an anchor with no target. So that character comes out without `underline` while the rest of the run keeps it. I will restore the underline in the HTML-specific path when `format.fontUnderline()` is set and no `link` attribute was produced. Keying on the absence of `link` rather than on `isAnchor()` keeps the rule tied to what actually matters, a real target. Changing the shared char-format helper could affect the editor's own reading of documents, so I am leaving it alone, though it still needs a look.

The test should cover a heading with an id where "T" and "o" both end up bold and underlined under header 2. It should also cover `<a name>` text where "a" and "b" stay underlined. A third case is a real `<a href>` whose underlined text yields only the link with no underline. That pins down both sides of the rule.